A music scan started right after stopping a full-volume play does not begin from silence. Its first segment can come in loud instead of fading in, because the engine rewinds past an earlier output drop and brings back the volume from before it. After every stop or drop, each segment's opening moments should be nearly silent and then fade in, whatever the output reports it still holds.

Today `discard` rewinds the stream by the frames the output says it still held. It limits that rewind only by the oldest entry in `history`, then restores the volume ramp from where it lands. If the output overestimates what it held, a second drop soon after a first one reaches back across the first. That undoes what the first drop settled, including a volume change made there. The PulseAudio output is probably the one that overestimates, since the server's timing lags a drop or cork. `remember` makes this worse. It joins consecutive silence into one `Handed` piece even when the two parts sit on either side of a drop, so one piece can carry a level that no longer applies.

I could fix only the output's estimate. I still want the engine to refuse to undo a past drop, because any output can misreport. So I record the stream index each drop lands on in a new member, `droppedAt`, and never let `oldest` go below it. I set it even when nothing gets rewound, in which case it equals `streamIndex`, and it starts at 0. `remember` then merges silence only when the last piece starts at or after `droppedAt`. The output also must not write silence in place of frames still being read. For that I add `framesReady` to `PcmSource`. It returns `bufferedFrames` only while a play is reading on its thread with `readPos` short of `readEnd`, and otherwise `UINT32_MAX`, meaning no limit. The test plays at full level, stops, then runs a scan, and checks that the first 10 ms of both segments stay quiet.